The headless renderer only ever says "cannot write <path>" when it fails to save the PNG or the geometry dump. It gives no reason, whether that is a full disk, a missing folder or a permission problem. It should give the cause as well, on one line, still exit with an error, and leave any existing output file unchanged. Writing to a device or FIFO should keep working. Users need the reason to fix the problem without guessing.

Today writeFile in the render tool opens a QSaveFile, writes and commits, and returns a bare bool. main turns false into a generic "cannot write" message for the picture and then the dump. The errno is lost, so the user never learns why. QSaveFile is also awkward for special targets like a full device. The shared writeFileAtomically is already becoming a hand-rolled temporary-plus-rename writer that reports a strerror text through an out-parameter and writes in place to devices and FIFOs. So rather than keep a second QSaveFile path here, I'll call horvane::writeFileAtomically and pass its reason through.

I'll have writeFile return an empty QString on success and otherwise "cannot write \"path\": reason". main then stops at the first error: the dump is only written if the picture succeeded. The process exits 0 on success or through fail() with the message, so one line covers both targets. On failure the old file stays in place, since the rename never happens. Tests should cover the picture and the dump each aimed at a full device, and a picture into a missing folder. For each they should check the exit code, that there is a single message naming the path, and that a full disk leaves the earlier files byte-for-byte intact.